The single home state object that the sort-run tests drive is being split into separate parts for the folder, the search, the selection and the run. The tests still build and poke the old object through its underscore helpers, string modes and one catch-all change signal, so they no longer fit the screen. Port them to the split screen so that every existing behaviour is still pinned: file order, hidden ticks, bad folder names, refusals, declined or abandoned questions, failures and the live screen during a run. Also check that a pending question closes when the home goes away.

Today each test builds a RapikoHomeState directly from the message queue and a PlatformServices triple. It then sets the language on it, injects the run confirmation and file operations, chooses the folder, and forces the kind to "all" through _setFileKind. Every check then reaches into that one object: _setSortMode with "copy" or "move", _setSelected, _filtered, selectedPaths, statusLine and the single changed signal. Now that the home is a HomeScreen whose work sits in folder(), search(), selection() and run(), none of these calls exist any more. The tests have to follow the new shape, keeping what they assert and changing only how they reach it.

Construction should go through one shared fixture, as the other ported tests do. It carries the services: messages, folder picker, file operations and a confirmation, which falls back to the fake only when a test has not already put one in. It also carries the app, which now owns the language, so setEnglish turns into a call on the app instead of the state. Opening a folder becomes folder()->chooseFolder(), and choosing the kind uses the chooseKind helper with NameSearch::All. Because the run now takes a SortRunner::Mode enum, I will keep the string "mode" column in the data tables and map it once with a small helper rather than rewriting every row.

The old tests checked "nothing changed" by spying on one changed signal. The runner now sends per-property signals instead, so I will group spies on isProcessingChanged, statusLineChanged and folderNameChanged into one object whose count sums them. That keeps the refusal, untestable-folder and declined-question cases as strict as before. In the ordering test, the recorder now listens to isProcessingChanged and samples isProcessing, runEnabled, modeEnabled and runText. The expected sequence in the data probably still holds, since processing flipping is what those rows describe, but it needs a look.

The test where the state goes away while asking used state->runDialog(), which the split screen no longer hands out. Instead I will build a RunConfirmationDialog in the test and give it to the fixture as both the confirmation and the question service before the home is made. The wait then watches that dialog, and after the home is reset I can also check that the dialog is closed. That is new coverage the old shape could not express. In the fake branch, holdOpen still applies.

Smaller points. The second start during a live run used to be the fire-and-forget _processSelected. Now I await run()->processSelected() directly, which works only if a refused start returns at once. If it ever waited on the gate, the test would hang instead of passing quietly, and that is the right signal. The "no folder" home in stopsWithoutAQuestion now comes from the same fixture and so has a picker, but it never opens a folder, so it stays silent. Empty selections are checked through selectedCount() == 0, since selectedPaths is gone.

The tests should keep pinning what they did before: run order and busy text; ticks hidden by the file type still taking part; a trimmed folder name; the status line fixed when the run ends, even after a language switch; invalid names never leaving the source folder; and no signals on refusal or decline. They should also pin skipped failures being counted, directory failures leaving state untouched, the list being reworked on a worker after a move under many pasted names, and the mode being locked while ticks and the name field stay live. The bench and the view tests need the same port, using the fixture and the app objects' home().